The major-pause benchmark with 8 mutating threads reports only overall pause figures: p50, p99, max, the number of majors, the last marking's time and wall time. When a pause is long, nothing tells us what kind of pause it was (minor, major, snapshot or finish) or which part of it took the time, such as stopping the threads, clearing marks, scanning roots or settling. I want the benchmark to break its pauses down by kind and by step, with a median and a maximum for each step that matters, so that work on pause times can target the right place.

Today BM_MajorPausesWhile8ThreadsMutate calls rt_heap_pauses after each iteration and adds the pause times to one vector. After the loop, report_pauses turns that vector into percentiles. The collector now records more for each pause. lap() adds each step's elapsed time to a per-pause row of rt::kPauseWords words, and rt::pause_steps hands those rows out. The benchmark never reads them, so the new timings are lost.

In each iteration I fetch rows for as many pauses as were just read: I size a buffer to got.size() times kPauseWords, call rt::pause_steps, and shrink the buffer to the number of rows it actually returned, since it may return fewer. I append those rows to a second vector, steps, that accumulates across iterations as pauses does. Reporting happens once after the loop. Per-iteration counters would just overwrite each other, and one report keeps the medians stable.

The reporting goes in a separate function, report_steps, next to report_pauses. For each kind from kPauseMinor to kPauseFinish, it walks the flat vector one row at a time. It stops when a full row no longer fits, so a truncated tail is ignored. It keeps the rows whose kPauseKind word matches the kind and collects each step column from kPauseStop onward. The kinds array is indexed by the kind value itself, so this relies on kPauseMinor being zero and the kinds being consecutive up to kPauseFinish; that ordering needs a check against the enum. The names table is sized by kPauseWords, with an empty entry at the kind slot. Its order has to match rt::PauseStep exactly. Otherwise a counter like "snap.clear_max_ms" would label the wrong step, so that also needs a check.

An alternative is to emit every step for every kind. That yields dozens of counters, mostly near zero, and buries the useful ones. Instead I emit a step only if its sorted maximum reaches 100000 ns, that is 0.1 ms, at least once. Each kind that ran also gets a "kind.n" count, so a median can be read against how many pauses it covers. A kind with no rows is skipped entirely, which avoids indexing empty vectors. Within a kind, every step column has the same length as the stop column, so back() and the size/2 median are safe once that column is non-empty. I use a median rather than a mean because a few outliers would skew a mean. The maximum catches those outliers anyway.

The comment above the benchmark should also name the new counters, by pointing to report_steps as "where the pauses of each kind went". report_pauses and the other benchmarks stay as they are. The pause vector is still capped at 4096 per iteration, which matches kPauses in the collector, so step rows should exist for every pause fetched.

To test it, I run the benchmark in both modes. I check that the "kind.n" counters appear, and that their sum probably equals the number of pauses reported, assuming pause_steps returns one row per pause. I check that each step counter has p50 no greater than max. Marking with the program stopped versus running should also shift time between the snapshot and finish kinds in ways that make sense.